When a host falls behind, whether it is over its receive buffer budget or its event queue is full, the receive side stalls far more than it needs to. No new peers are accepted, handshakes and clock syncs wait, and when the event queue is full the whole receive loop just sits. Only user data should be held back, with the peers waiting in TCP, while everything else keeps flowing. A peer that reconnects must also keep its message order: whole messages from the old connection must still be delivered, and before anything from the new one.

Today `runDriversIfRoom` calls `drivers_.runAll()` only while `_cor_rx_buffer_size` is below `ddo_rx_buffer_size`, and then runs `serviceHandshakes`. So over budget the drivers do not run at all, and new connections go unaccepted even though they bring no user data yet. `recvThreadLoop` is blunter still. It calls `events_.waitForRoom(kIdleWaitMs)` and, if there is no room, goes round the loop again without reading anything. A host with a full event queue therefore stops answering handshakes, clock syncs and acks too, and the peers may read that silence as a dead link.

The two limits should meet at one switch. `userDataPaused` is true when the rx buffer is at or over the option, or when someone holds user data through a counted `holdUserData`/`releaseUserData` pair. The receive loop checks the event queue with a zero wait. When it turns full the loop takes a hold, and it releases the hold when the queue drains. It also releases on the way out, so a stopped core does not leave a stale count. `runDriversIfRoom` then runs the drivers always. I call `serviceHandshakes` before and after `runAll`, and at the top of `incomingRequest`, so a connection accepted earlier whose header has arrived completes before a newer one. Otherwise a reconnecting peer could have its new connection attached first.

The holding itself happens per channel. In `recvDME` a channel whose next message is user data is left unread while paused, but a channel whose next message is a system one is still served. I considered pausing only the reading of sockets, as the old check effectively did. That mixes up the kinds of traffic that share one TCP stream, so the decision has to come from the protocol through `userDataNext`.

`waitForInput` has to agree with this, or the loop spins. A channel left unread on purpose keeps its socket readable, so poll would return at once, every pass. I skip such channels (paused with `userDataNext`, or `waitsForPredecessor`) when collecting handles. The reverse case also needs care. A protocol may hold a whole decoded-ready message while its socket is quiet, so `messageBuffered` must make `waitForInput` return false right away, as `has_bytes` already does for driver-held bytes. Draining connections count as well: their buffered messages prevent sleep unless user data is held, and their sockets are waited on only when they still own the sub-channel.

For ordering on reconnect, `subClosed` currently just calls `releaseLinkKey`, which throws away whole messages the protocol had already read. Instead I push a `Retired` entry with `ownsSub` false, under the channel mutex, and set `retiredPending_`. The receive thread moves these entries into `draining_`, detaches them, and reads them to their end ahead of the live channels. `completeHandshake` has to give the fresh protocol its old one as predecessor when the sub differs, and that protocol waits until the predecessor is drained. One edge case still needs a look: the driver may have freed the old sub number and reused it, so a retired entry must never close a sub that now serves someone else.

Tests should show the following. Over the rx budget, a new peer is accepted and its handshake completes, and clock sync and acks still pass, while user data is not read until usage falls below the option. A full event queue behaves the same way, and reading resumes within one idle wait once room appears. Nested holds need matched releases. An idle paused channel does not cause a busy loop. Messages buffered whole on a connection the driver closed are delivered, and a reconnecting peer's old-connection messages arrive before any from its new connection, including when the new header comes first.